The writer tests for the plain-text, spreadsheet and document export formats each keep their own copy of the same fixture. Each copy sets up the GUI application, resets to the US locale, builds the table exporter, uses a temporary folder, and has an export-to-file helper. The copies have already drifted: one helper takes extra options and checks that the file name is cleared afterwards, the others do not. The fixture should live in one shared place so all three behave alike.

Right now FormatWritersTest, SpreadsheetWritersTest and DocumentWritersTest each repeat the same setup. They call ensureGuiApplication, reset LocaleInfo to the default, make a TableExport on the host, hold a QTemporaryDir and define exportAs. Only the format test's exportAs takes both `extra` and `without` options and also expects ExportFile to be empty after RunExport. The other two take only `without` and skip that check. I will move the fuller version into the shared test header as a base fixture, next to crlf and bytesOf. It resets the locale in both SetUp and TearDown, which means that header now needs to include grid/LocaleInfo.h. Each suite then calls the base SetUp and fills in only its own captions and rows.

Choosing the richer signature means the spreadsheet and document callers that passed TimeStamp as the second argument must now pass `{}` first. If they are not changed, TimeStamp silently becomes an extra option instead of a removed one. The empty-ExportFile check now applies to every format. The spreadsheet and document exports probably also clear the file name after writing, but that still needs a look.